Message box handling on this platform mixes test-hook dispatch with the actual output, so every platform would have to repeat the hook logic. The hook should be handled once in shared code, and this platform should only write the message to standard error.

Today this file owns the whole of plat::messageBox. It keeps an atomic MessageBoxHook. If a hook is set, it forwards the text, caption and icon and returns. Otherwise it prints "[caption] text" to stderr, substituting empty strings for null pointers, and flushes. The hook plumbing is not platform-specific, but it lives in the same place as the one thing that is: how the box gets shown. A windowed backend would have to duplicate the atomic and the early return. So I am moving to a split. The shared layer under common/system.h keeps the hook and the public entry point, and each platform supplies a plain backend function in plat::system. This file becomes the no-desktop backend: one fprintf to stderr plus a flush, with the icon parameter left unnamed because it has no use here.

Dropping the null substitution means the backend now hands caption and text straight to %s. I need to make sure the common front end normalises nulls before it calls the backend, and not assume that it already does. The build probably also needs to select this backend, and callers of the old header have to move to the shared one. A test should pin down three things. With a hook installed, the backend is never reached. Without one, stderr receives exactly "[caption] text" followed by a newline. Null caption or text does not crash.